The HomeMDB check in ResolveFullForm hard-codes its own LDAP filter for a private mail database. The directory object service now resolves mail databases too. Both places should use one shared definition of what counts as a mail database, so the two checks cannot drift apart.

ResolveFullForm checks that a HomeMDB DN names a private mail database. It runs a base-scope LdapGetStrList on the DN with an inline "(&(objectcategory=msExchPrivateMDB))" filter. An empty DN is skipped, so it finds nothing and falls through to the "Invalid HomeMDB" error. The directory object service is dropping its own private MailDatabaseHome struct and its HasClass/FindAncestor helpers. It now relies on a shared exchange/mail_database.h that probably holds the resolution logic and a filter constant. Keeping a separate literal here would let the two definitions diverge.

I will include that header and pass kMailDatabaseFilter in place of the literal. The scope stays kBase, the attribute stays distinguishedName, and the empty-DN guard stays as it is. I still need to check that the constant's text filters for the same object category, so behaviour does not change. A test should pin three cases: a database DN resolves, a storage-group or server DN is rejected, and an empty DN prints the error.